The main window of the simulator lacks the device windows. There is a code editor, register panels and a log, but nothing shows the address space, and nothing shows the two I/O ports. The Okna menu cannot open any of these. Today the editor's jump to a label only moves a bare memoryTop number that no window displays. We want a memory (address-space) window and Port 1 and Port 2 windows. They should be listed in the Okna menu and kept up to date while a program runs. Clicking a port pin should show up in the rest of the display.

Right now TfrmMain creates the code editor, the input dialog and the log. The code window goes into the TWindowList as "code" and the log as "log". The main window keeps a public uint16_t memoryTop, which the editor's JumpToAddress sets before it calls run->RefreshDisplay(). A comment in ConnectRunControl already says where the address-space window would join. It would come in through programCounterMoved, with memoryTop following PC, and through RedrawAddressSpace for its list redraw. So the hooks exist in TRunControl, but nothing is plugged into them, and the ports of the machine have no window at all.

I'll move the view state out of the main window's fields into a TAddressView that the main window builds over the session. It holds memoryTop and the follow state. TfrmSpomin draws from that view. The editor's jump then calls SetMemoryTop, which only moves the list and freezes nothing. A PC move goes to ProgramCounterMoved, so the view decides whether to follow, depending on what the window says. Keeping it as a plain field on TfrmMain would mean the window reaching back into the main form, and the follow logic would be spread across two places. The public accessor becomes AddressView().

For the ports I'll create TfrmPort1 and TfrmPort2 over session->Machine().Port1 and Port2. Each is placed to the right of the code window, Port2 stacked below Port1. These frames have stay-on-top and a saved height, unlike the code and log entries, which pass empty callbacks. So a small FrameWindow helper builds the TToolWindow entry with lambdas over StayOnTop, SetStayOnTop, SavedHeight and SetSavedHeight. "memory" uses WidthFirst layout and the ports use HeightFirst. The Okna menu gets items for memory, port1 and port2 above the separator, before the log.

I'll put the wiring in a new ConnectDeviceWindows, called after ConnectRunControl. RedrawAddressSpace returns frmSpomin->Redraw(). The window's refreshRequested goes to RefreshDisplay. Each port gets FrameLimited from run, so it draws only with the display's frames during a fast run, and each is connected to displayRefreshed. The port model's onPinToggled calls RefreshDisplay, so a listed data register shows the new pin level at once.

Teardown needs care. onPinToggled captures this, through which it reaches run, and it lives in the machine, which outlives the windows. So the destructor clears both callbacks before run is deleted. The device windows hold references to addressView and to the ports. They must go before addressView, and addressView is reset before session. I'll delete them explicitly after the log, the same way the log is handled, rather than leave them to QWidget, which would run after session.reset(). A pin toggle during a run must not recurse badly through RefreshDisplay. That probably needs a look in the run control.

A test should check several things. The menu lists the three new windows and the window list persists their keys. A jump to a label moves the memory list without turning off follow. A PC step moves the list only when follow is on. Clicking a pin refreshes the display. The main window can be destroyed cleanly after a run. The bench_gui driver gets --no-memory and --no-ports, plus --source to run a program that writes a port in every pass. That shows what the new windows cost in a fast run.